Opening a picture file larger than 1 GB currently fails with a vague "Out of system resources" message. That wording suggests the machine is short on memory, when the real cause is the file's size. The message should plainly say the file is too large to show and give the limit. When this happens, the picture already on display should stay as it was.

TGraphic::readRest compares the bytes left in the file with MaxPictureFileBytes, which is 1 << 30. When more remain, it throws EOutOfResources with the text "Out of system resources". The check is fine. Only the message misleads. I keep the exception class, so callers that catch EOutOfResources behave as before, and I change only the text to "The file is too large to show (more than 1 GB)". Reusing a general resource message for a fixed size limit is the real problem, and a new exception type would add churn for no gain.

To test it, I add a row to keepsPreviousPictureOnError_data for a 50 GB sparse "huge.jpg". It has a null byte array, so the test uses the file already on disk. I make that file with QFile::resize, which allocates no blocks. The row expects the new text and EOutOfResources, and it checks that the earlier good.bmp picture is still shown after the error.